When a module holds two procedures of the same name and kind, which happens while code is being edited, for example after a procedure is pasted above its original, saving puts every member attribute (description, user member id and the like) under the first of them. The attributes can move to the wrong procedure, and a copy ends up with attributes it never had. Each group of member attributes should stay with the procedure it was read after, and follow that procedure through edits. If that procedure is deleted, its attributes should go too. Files with one procedure per name must save exactly as before.

Today `Serialize` assigns member attributes by asking `ProcIndex::Find` for the procedure of the attribute's `procName` and `procKind`. `Find` returns the first index in the name map whose kind matches. `ShiftAnchors` also skips member attributes altogether, so their `afterLine` never moves after loading. With one procedure per name this works. With two, `Find` always answers with the first, so the second procedure's attributes jump to the first one. If the user pastes a copy above the original, the copy gets the attributes and the original loses them.

The fix is to let the attribute's position decide. A member attribute already records the line it was read after, and I widen the meaning of `afterLine` to cover members too: it is the anchor that tells two same-named procedures apart. For that, `ShiftAnchors` has to stop skipping members, so their `afterLine` follows inserts and deletes just as a plain attribute's does. Whatever the delete branch does for ordinary attributes now applies to members as well. That is probably fine, but I want to confirm it keeps a member's line sensible when its header's lines are deleted.

For placement I need every candidate, not just the first. I split the name lookup out of `Find` into a private `Named` helper that builds the lazy map and returns the index list. `Find` keeps its behaviour on top of it. A new `FindAll` returns every match in module order, and the header comment notes that an edited module can hold two.

I considered a simpler option: send each attribute to the procedure whose header is closest. That breaks when two groups both sit nearest one procedure, because both would pile onto it. Instead I group consecutive member attributes that share `afterLine`, name and kind, since those are the lines read after one header. Then I build every (distance, group, procedure) pair, with distance being the absolute gap between the procedure's `headerLast` and the group's line. I sort the pairs and assign greedily, skipping any group already placed and any procedure already taken. Sorting the tuples breaks ties by group order and then procedure order, so the result follows file order and does not depend on hash order. A group left without a procedure is dropped, which matches the old rule that attributes of a vanished member are dropped. This goes in a private `PlaceMemberAttributes`, and `Serialize` calls it where the old loop was. The distance is computed in `int64_t` so the subtraction cannot overflow. I also need `<cstdlib>` for `std::abs` and `<tuple>`.

There are edge cases. With one procedure and one group the pairing reduces to the old answer, so ordinary files are unchanged. If a file itself holds two same-named procedures, each with attributes, each group goes to its own header. If one of two copies is deleted, the remaining procedure takes the group nearest to it, and the other group is dropped along with the deleted procedure. Within a procedure, attributes keep the order they had in `hidden_`, since groups append their lines in order.

Tests should cover several cases. Pasting a copy of an attributed procedure above and below the original must leave the attributes on the original. A two-copy module read from text must round-trip with each copy's attributes in place. Deleting either copy must keep or drop the right group. Two groups at equal distance must resolve by file order. A module with unique names must serialize exactly as before.